On the cleanup page, deleting checked jobs always moves their original recordings to the trash. The only prompt is a plain yes/no question that announces this, so a user who wants to clear the cache, transcripts, screenshots and history but keep the source files has no way to do it. The confirmation should let the user choose whether the originals go to the trash. That choice should start ticked and stay as the user last left it. Cancelling must change nothing. File sizes in the table also use Latin units ("KB", "B") in an otherwise Russian interface and should read "КБ", "Б".

Today the delete button on the cleanup page goes through `Dialogs::question` with one fixed text. That text counts the checked jobs and promises that this many originals will be moved to the trash. A "yes" deletes everything, originals included, and a "no" leaves the page untouched. The only input is a bool, so there is nowhere for the user to say "delete the job but keep my recording". That is the gap: the page decides the fate of the source files for the user.

I could add a second yes/no question about the originals, but two modal boxes in a row for one action are tiresome and easy to answer wrongly. A single confirmation with a check box keeps it one decision. The dialogs layer gets a `confirm_with_option` call that takes a title, text, action label, option label and initial state, and returns an optional bool. An empty result means cancelled. A value means confirmed, and the value is the final state of the check box. The recording dialogs used in tests mirror this. They record the box as kind "confirm" along with the state it was offered in, and collect each option label. They answer from `confirm_answers`, which by default is empty, meaning cancel. The real implementation needs a message box with a check box and a destructive action button, and I still need to look at how the existing dialogs class builds its boxes.

The confirmation text changes too. It can no longer promise that the originals will go to the trash. It states what is always removed (audio cache, full transcripts, screenshots, history entries), then how many originals are on disk, for example "На диске есть 2 исходные записи." The option reads "Переместить исходные записи в корзину" and starts ticked, matching what the page already describes. Whatever the user leaves in the box is offered on the next confirmation. Where that memory lives, whether a page member or a setting, is my choice. A member is probably enough for what the tests ask.

Edge cases I care about come next. A cancel must keep every row, every file and every check, which the select-all test already covers once it stops queuing an answer. An unticked confirmation must still delete the job and its derived files, but leave the original where it was and put nothing in the trash. After that, the next confirmation must show the box unticked. The failure path, where a job disappeared before the click, and the path where the trash refuses a source both keep their result and warning texts. Only their answers move from `question_answers` to `confirm_answers`.

Separately, the size column is formatted with Latin "B"/"KB". It becomes "Б"/"КБ", so "3 файла, 1.5 КБ", "1 файл, 512 Б" and "0 файлов, 0 Б". That lives in whatever shared size formatter the page uses, so other places that show sizes may change with it and need checking. The export filters are being translated alongside this ("Текст", "Субтитры SubRip"), in the same spirit.

The tests should pin down several things. The confirmation has kind "confirm", the title "Гласопис", the new text, the option label and an initial state of true. A cancel changes nothing. An unticked confirm removes the row but leaves the source file in place and keeps it out of the trash. The following confirmation then offers the box unticked. Finally, the localized size strings appear in every place they surface.